Fetching a map from Korvent and writing it to a file, or summarizing it, copies every cell out of the ORB's buffer into a new string before anything is done with it. For maps of hundreds of MB that is a needless full copy in memory. The map should be written and summarized straight from the fetched buffer, with the output bytes unchanged.

Today `KorventConnection::getGridMap` builds a `mapio::GridMap` by assigning the ORB's data into `cells`, a std::string. `writeMapFile`, `writePgm`, `pgmHeader` and `encodePgm` all take `const GridMap&`, so a non-owning buffer cannot reach them. My plan is to have the mapio writers take a `GridMapView` by value: width, height and cells as a string_view. `getGridMap` then returns the `korvent::GridMap` itself, and a small helper builds the view over it. I keep the view in mapio rather than templating the writers, so the file I/O stays non-generic. The raw branch currently hands `map.cells` to `writeFileAtomically`, which probably wants an owned string, so I write through an `AtomicFile` directly and commit with `Durability::Plain`, as before. The occupancy branch still owns `converted`, and `image` becomes a view of either it or the input.

`OccupancyCodec::toImage`, `encodePng` and `MapSummary` must accept a view too, and that still needs a look. In `main` the fetched object has to outlive the view, so I hold it in a named local. Tests should check that raw, PGM and PNG output from a view match the old bytes, that a size mismatch or empty cells still falls back to Raw, and that occupancy conversion works.